The main window is locked at a fixed size of 986 by 628. It has no maximise or minimise buttons. It also forgets where it was placed and whether it was maximised. On a large screen the grids and pages cannot grow.

Beyond the three accounts and settings, the navigation has nothing else. There is no watchlist page. There are no chart windows. Nothing on the screen holds orders placed at a limit price until a quote fills them.

Wanted: a window that starts at that size, centred, and can grow but never shrink below it. It should have min and max buttons and keep its placement between runs. The navigation should gain a watchlist entry. Waiting limit orders and charts should work across the accounts.

Today the constructor calls setFixedSize(986, 628) and the window flags leave out Qt::WindowMinMaxButtonsHint, so nothing can resize it. I keep 986 by 628 as the floor and give it a name in the header, MinimumSize, a static constexpr QSize. Then the constructor, the placement code and the tests all use one value instead of repeating the numbers. The window calls setMinimumSize and resize with it, and the layouts have to let the grids and pages take the extra room.

Remembering the size, the position and the maximised state in Config.ini needs a rememberPlacement helper. I also override changeEvent, because a maximise or restore is a window-state change and it does not reach closeEvent. The placement logic itself probably sits in a separate helper that I still need to write or check. There are edge cases. A saved position may now be off-screen. A restored size must not go below the minimum. A maximised window must store its normal geometry, not the maximised one.

The waiting orders have to exist before the account pages, because the trade tabs listen to them. So MainWindow creates a WaitingOrders object early and stores it in the AppContext. When the context has a feed, it subscribes the order codes to quotes. ChartWindows is created after the font is set, so the charts take the program's font, and it is also put into the context. I add a watchlist button, a page and an openWatchlist slot, plus accessors so tests can reach the watchlist, the charts and the orders. A notice label is also added.

Tests should check a few things. The window starts at the minimum and cannot be made smaller. A limit buy below 卖一 waits and freezes cash, and cancelling it releases the cash. A quote at or under the limit fills it.